Function definitions in this file, and across the project's sources and tests, open their body brace at the end of the signature line. The project's brace style puts that brace on a line of its own for function bodies, constructors included. The code should follow that convention consistently, with no change in behaviour, so that it reads uniformly, formatting tools stop producing noise, and later reviews show only real changes. Braces for control flow, lambdas, namespaces and one-line inline members keep their current placement.

In this file every free function in the anonymous namespace puts the opening brace right after the closing parenthesis of the signature. That covers readProcFile, addressBytes, reachesLocalhost and childrenByParent. The PortOwnership members loopbackListeners, socketsOf and check are written the same way. The bodies themselves are fine: the /proc parsing, the byte-order handling of the address words and the localhost matching all stay exactly as they are. The only thing wrong is where the function-body brace sits, which breaks the project's style for definitions.

I can handle it one of two ways. I could reformat whole files with a formatter, or I could move just the function-opening braces. Reformatting everything would probably also rewrap long lines, such as the entryList call in childrenByParent, and touch control-flow braces. That turns a style fix into a wide diff that hides nothing but makes review harder. So I move only the brace that opens a function or constructor body onto its own line. The if and for blocks, the namespace line and the lambdas keep their same-line braces. One-line inline members such as processGone in the test, which have their whole body on one line, stay as they are. For constructors with an initializer list, as in ConnectionManager and MarkerScanner, the brace goes on its own line after the last initializer.

The same convention applies to the connection manager, the marker scanner, the relay test and the manual relay tool, so I make those edits in the same pass. Any remaining definitions there still need a look so that no file ends up half converted. If the project keeps a formatter configuration, it probably needs checking to confirm it produces this layout for function braces. Otherwise the next automatic format run would undo the change.

Since nothing semantic changes, there is no new behaviour to pin down with a test. What matters is that everything still builds and the existing tests pass untouched. That includes the tunnel tests, which depend on PortOwnership and on the forward port being free. A formatter check, if the project has one, should report these files as clean.